When a host keeps the control in a static variable, the control is ended only after the process's static objects have started being destroyed. Ending it then touches the process-wide notifier after its lifetime is over, which can crash at shutdown. Ending the control at that point must be harmless.

Today processNotifier() hands out a reference to a process-wide shared_ptr<CNotifier>. startInstance assigns to it directly. terminate compares against it and resets it only if it still holds this instance's notifier, so an older instance cannot silence a newer one. If the host holds the control in a static, terminate can run after that global shared_ptr has been destroyed. Reading or resetting it then works on a dead object. Because callers hold a raw reference, there is nowhere to guard that.

I am making the global private behind three functions. processNotifier() returns a copy and is null once statics are being torn down. setProcessNotifier installs a notifier. releaseProcessNotifier keeps the "only if it is still mine" compare-and-reset inside the implementation, where it can check for teardown. Moving that check inside also means no caller can get the ownership test wrong.

Other callers of processNotifier(), such as RaiseErrorEvent, probably need a look. Anything that wrote through the reference must now use the setter. A test should end a control after static destruction has begun without crashing. It should also check that an older instance's terminate leaves a newer instance's notifier installed.